The shared timing application in our benchmarks always drops nested deliveries shorter than a fixed half millisecond. When a stall is made of many small paints or layouts, none of them show up in the trace. The benchmarks that had their own copies of this timing class need to use the shared one. They need a threshold that can be changed from the environment, with zero meaning every nested delivery is kept. They also need a way to add up deliveries by receiver class and event type without object names or paint areas splitting them apart.

Right now TimedApplication records each top-level delivery on the GUI thread as a step. It keeps a nested delivery only if its wall time or processor time reaches kNestedMs, a constexpr 0.5. Nothing can change that cutoff. Delivery::what() builds the full label: class, optional object name, event type, paint rectangle, timer owner. It looks up the event type name inline through QMetaEnum, falling back to the number.

I want to move the benchmarks onto this shared class and delete their private copies. One of them, the grid scrolling benchmark, keeps a map from "receiver: event" to a count and milliseconds. It needs a coarser key than what(), because object names and paint areas would split events of the same kind into separate entries. The stats benchmark already has STATS_TRACE_ALL to keep every nested event. A threshold users can set generally is the better fit once the class is shared.

So I'll add a kind() on Delivery that returns the class name, a space and the type name. I'll pull the type lookup into a typeName() helper so what() and kind() don't each repeat the QMetaEnum fallback. I'll add a member m_nestedFromMs, read once at construction from BENCH_NESTED_MS, with accessors nestedFromMs() and setNestedFromMs(). Those let a benchmark such as the stats one, with its STATS_TRACE_ALL switch, set the threshold in code. The filter in notify() will compare against the member instead of the constant. kNestedMs stays as the default, with a comment that ties it to the variable. The class comment must then speak of nestedFromMs() instead of the constant.

For parsing, toDouble with an ok flag decides whether the variable counts. An unset or non-numeric value, or a negative one, falls back to 0.5. Zero is accepted on purpose, and because the test is "greater than or equal", it keeps every nested delivery, even those that measure exactly zero. I'll accept 0 but reject negatives. A negative value would behave like 0 anyway, so treating it as a typo and using the default is the more honest reading. The variable is read per application instance at member initialisation. That suits the benchmarks, which each create one application.

On the callers' side, the scrolling benchmark will call app.clear() before the scroll and, at the end, fold app.steps() into its events map with kind(). That matches the old rule where a paint inside an update request counted for the update request. The stats benchmark's usage text should mention BENCH_NESTED_MS=0. Whether its STATS_TRACE_ALL path now goes through setNestedFromMs still needs checking when I adapt it.

A test should pin down several things. The default threshold is 0.5 when the variable is absent or unparsable. BENCH_NESTED_MS=0 keeps even trivially short nested deliveries, and a negative value falls back to the default. kind() gives the same string for two widgets of one class that differ only in object name or paint area, while what() still tells them apart. typeName() returns the number for an event type the enum doesn't know.